ASCII case folding in the batch report code is written out by hand in several places. The PDF extension check, the CSV format check, the flavour lookup for the target part and the upper-cased profile in the HTML report each carry their own small loop or lambda. These copies can drift apart. Replace them with one shared way to lower or upper ASCII text. Behaviour must stay exactly as it is now: only ASCII letters change case, and every other byte passes through untouched.

Right now this file has an anonymous-namespace `upper_ascii` that `build_html` uses to show the flavour in capitals. `is_csv_format` checks the size and then compares three characters through a local lowercase lambda. Elsewhere, `has_pdf_extension` repeats the same three-character lambda, and `target_part` lowers the flavour with its own loop before searching for "ua2". None of these needs locale-aware folding. `std::tolower` would depend on locale and on the signedness of `char`, so a plain ASCII range mapping is what I want. I'll put `ascii_lower` and `ascii_upper` in the path helpers header in `ovra::batch_reports`, next to the other lexical text utilities. Both will be built on one private mapper that shifts a 26-letter range.

Folding the whole string and comparing it with "csv" or "pdf" does the same as the old size-then-per-character check. A length other than three fails the equality test, and non-letter bytes stay as they are, so "c5v" still fails. Bytes with the high bit set must not be touched. With signed `char` they are negative and fall outside 'A'..'Z', so they pass through. In this file I delete `upper_ascii`. I also need to check that the header is included here. Tests should cover mixed-case "CsV" and "PDF", the wrong lengths "cs" and "csvx", non-ASCII bytes passing through, and the HTML profile showing in capitals exactly as before.